The logger is moving under a logging directory, and its levels are moving from the nested Logger::LOG_* values to a shared LogLevel scale. The plugin connect helper still includes the old header and names the old level, so it will not build. It needs to log connection failures at error level again.

The helper wraps a Qt string-based connect. When the connect fails, it builds a message from the class names of the sender and receiver, or "null" if one is missing, and from the signal and method strings with their first character skipped. It writes that message with logger->write at Logger::LOG_ERROR under writerTag. It includes logger.h by bare name. Both of those are now stale. The logger lives under logging/, and write takes a Level drawn from the LogLevel constants. The plugin interfaces now define their ELogLevel values in terms of LogLevel.

The fix is small. I point the include at logging/logger.h and pass LogLevel::Error. I considered a cast from the plugin interface's LOG_ERROR, since those values are numbered the same. But that enum belongs to the plugin contract, and using it here would pull in an interface header for no reason. The message text and the early-out logic stay as they are. A test could force a failed connect and check for an Error line naming both classes.